Pushed face updates from the course host carry no timing information. A client cannot tell when the change that produced a new face began, so it cannot measure latency from the start of a change to delivery. Each pushed face should include a monotonic timestamp marking that moment.

Right now scheduleFaceCheck sets faceCheckPosted_ and posts checkFaces onto the loop. checkFaces walks each entry, asks the site for a newer face, and hands version, focused flag and image to pushFace. Nothing records when the work started. The natural moment is when the check is armed, because that happens just before the handler whose changes the check will pick up. Timestamping inside checkFaces or inside PushChannel would leave out the handler's own run time from the change, which is the span I want to measure. So I store a steady_clock value in microseconds in a new armedAtUs_ member when arming. Because faceCheckPosted_ makes a second call return early, the first arm's time is kept until the flag resets, which is the earliest start.

The timestamp travels through pushFace and gets stored in Face. Then next() emits it as "at" in the JSON. steady_clock is monotonic, so the value can be compared with other monotonic readings on the same machine but not with wall time. A test should check that "at" is present, is non-zero, and is no later than the moment the face is received. The test helper probably needs the child pid for that kind of check.